The drawn-world test harness can only publish a frame from a racer's position on the loaded path, with the chase camera behind it. It should also be able to publish a race tick from any chosen eye and target. That would let tests and tools look at the world from arbitrary viewpoints, such as the sun's shadow setup and leaf culling, without placing a truck first.

Today PublishPlayerAt(k) does everything at once. It puts the player at point k of the loaded path facing the next one, puts the chase camera behind it, keeps the leaves whose centre lies within 420 of the eye, and publishes the truck's matrix. The camera position is derived from the truck, so there is no way to publish a frame from a freely chosen viewpoint. I want a second entry point, PublishCameraAt(eye, target), that takes the camera directly, upright, and does the tick's other publishing around it. It keeps the same 420 leaf radius, gives the visible set to both the camera and the sun, publishes the sun's matrices over those leaves, and marks every racer visible. It leaves the racers' matrices as the previous tick set them, because no racer moves here.

The header needs neV3, so it includes math/ne_math.h. Inside the implementation, the leaf-gathering and sun code from PublishPlayerAt should probably be shared rather than copied. A test should pin down that the chosen leaves depend only on the eye's distance, that sun and camera get the same set, that the racers stay untouched, and the case where eye equals target.